The main window class is hard to find one's way around. Its member functions are spread over several source files without any note in the header, and its construction is one long stretch of code. A reader should see where each part lives, and setup should read in named steps.

TFmenue is the program's hub, and its members are implemented across main_window.cpp and the main_*_window.cpp files next to it. Nothing in the header says so. The private section already splits some of the setup into buildTabs and buildToolbar. The Sayad reminder strip, which stays hidden until countUnregistered finds cheques, and the creation of the child screens once the register is connected are probably still written inline in the constructor or a connect handler. I want a file-level comment explaining the split. I also want two more private helpers, buildSayadStrip and makeScreens, that follow the existing build* pattern rather than a separate factory class. The bodies move from wherever they live now into one of the window's source files, and the caller invokes them in the same order.

This is a restructuring only. Nothing should behave differently. The strip must still start hidden, and the screens must still be wired to each other the same way. makeScreens must run only after the register is connected, and that caller still needs checking. The test is that the window opens as before: the strip is hidden with zero unregistered cheques and visible with some, and the screens open and pass data to one another unchanged.